On Linux, when the serial port cannot be opened because the device belongs to the dialout group and the user is not a member, the program reports only a generic "cannot open the port" message. Users are left stuck without knowing that group membership is the cause. The GUI startup, the settings dialog and the command-line tool should all add a short explanation of how to gain access, but only when that is really the cause.

Today the serial port object reports failure through lastError(), which is just the QSerialPort error string. The callers show txt(154) or "cannot open …: <error>", and none of it tells the user why permission was refused. I want the port itself to produce an access hint after a failed opening. Each caller can then append it when it is non-empty and otherwise behave as before. The hint comes from stat on the device path, with "/dev/" prepended when the name is not absolute. The group name comes from getgrgid. The user's groups are getgroups plus the effective gid. If stat fails, or the group is unnamed, I return empty.

I keep the actual decision in a free function, missingDialoutMembership, that takes plain values. Tests can then cover it without a real device or real groups. It should be true only when the port error is a permission error, the group is named exactly "dialout", and the device's gid is not among the user's gids. A test should cover each of those conditions failing on its own. I call getgroups twice: once with zero to size the buffer, clamped at zero if it returns an error. The message text is txt(1050) with the device name substituted, so that entry needs to exist in the texts table. I expose the hint through portHint() on the shell, and the settings dialog uses it there, but only when a port was actually chosen.